When a game rule refuses an action that the player started with a picture button, nothing on screen points at that button. A refused label flashes, but a refused picture button just stays still, even though the player was looking at it when they clicked. The same action started from the menu should stay as it is, because there is no control in view to point at. Wanted: a refusal that comes from a picture button names that button, so it flashes the way a refused label does. The end window and the best-list window also need their window-table entries corrected.

Right now `befehlAusfuehren` checks `befehlBereit`, opens an `Aufnahme`, and calls `b.ausfuehren(g, wert)`. Inside that call a rule may refuse, and it records the refusal in `g.ui.ablehnung`. The rule has no idea whether the menu or a picture button triggered the command. So for a picture button the refusal's `steuerung` stays empty, and the flashing that refused labels get never reaches the button. The rule itself is the wrong place to fix this, because the same rule serves both the menu and the button. The one place that knows the command's `art` is `befehlAusfuehren`.

My plan is to read `g.ui.ablehnung.nummer` before running the command and compare it afterwards. I use the counter instead of only testing whether `steuerung` is empty, because an older refusal can still be sitting in `ablehnung`. I must not stamp a button name onto a refusal this command never caused. The counter moving is the sign that this call produced a new refusal. The button name is filled in only under three conditions: `b.art` is `Art::Bildknopf`, the counter moved, and `steuerung` is still empty. If the rule already named a specific control, that name wins. Menu commands are left alone because their `art` is different. The name comes from `steuerungsName(b)`, so it should match whatever the flashing code looks up. I should check that it produces the same form the label refusals use. If `befehlBereit` fails, the function still returns early and touches nothing.

In the same file, the `kFenster` entries for `frmEnde` and `frmBestlist` have their second boolean set to false. `frmProtokoll` has it set to true. I am turning it on for both windows. Before doing that I need to check what that column controls where the table is consumed, and make sure the rest of each entry still fits, including the centring mode and the close control.

Tests should cover four cases. A picture-button command that a rule refuses ends with `steuerung` equal to the button's name. The same command started from the menu leaves `steuerung` empty. A refusal whose rule already set a control keeps that control. A picture-button command that succeeds leaves an earlier, stale refusal unchanged, even if that refusal's `steuerung` is empty.